The scrape-count test builds every bencoded fixture by hand. It declares a BValue, makes repeated insert calls, nests dictionaries in dictionaries, and gives each one a throwaway name such as onlyOthers, negative, negativeFiles and failure. The result is long, and the real point of each case is hard to see: which info-hash sits in "files", what counts it carries, and which bodies must be rejected. I want the test rewritten so each fixture reads as its own data, in one expression, while checking exactly the same behaviour. The sibling tracker and DHT tests should get the same treatment.

Today CountsComeFromOurEntry has a small lambda that inserts "complete", "incomplete" and "downloaded" into a fresh BValue. Around it, every scrape body apart from the failure one is assembled by declaring a "files" BValue, inserting entries into it, declaring a root, inserting "files" into the root and then bencoding the root. That comes to four separate scaffolds: our hash alongside a 0xff-filled hash that sorts after it, a negative/huge pair, a body holding only someone else's hash, and a failure body. Most of the lines are scaffolding, and names like negativeFiles add nothing.

BValue already accepts a Dict built from an initializer list, and a List the same way. Other tests already construct nested List values with that syntax. So the whole scrape body can be a single expression. The pattern every case but the failure body shares is a dictionary with "files" that maps one hash to a dictionary of counts. I'll capture that in one lambda that takes the hash, complete, incomplete and an optional Dict of extra files entries, and returns the bencoded bytes. I write the extra entry directly as a Dict literal. I could build it through the lambda instead, but then the lambda would have to return a BValue and the body would need bencoding separately, and keeping it inline is clearer. The extra entry drops "downloaded", which countsIn presumably ignores, but that still needs a look.

The cases must stay equivalent. Ours is 5/10, with the 0xff hash at 700/800 sorting after it. Then -3 and 1<<40 must clamp to 0 and std::numeric_limits<int>::max(). The rejected bodies are the "z"-only files dict, the failure-reason dict, the empty body, "d5:filesle" and "garbage". The lambda's files parameter is taken by value so it can be mutated before wrapping. One thing to check: inserting our entry must not overwrite the extra one, and it won't, because the keys differ.

The same cleanup goes into the DHT message tests, the announce-reply tests, the DHT test harness's replyDatagram and the tracker fixture helper, so they stop using insert and append scaffolding wherever a literal fits. The assertions themselves don't change. The test should keep pinning that only our hash's counts are read, that out-of-range integers are clamped, and that bodies without our entry yield nothing.